The processor tests have drifted apart and grown longer than they need to be. The helper that locates golden data files has a generic name and builds its path in two steps, while the Link Mode tests now need the same lookup under one shared name. The host-state test for values restored on a host's thread hand-rolls a lookup lambda to find announced values, and it also carries a check on repeated prepares that no longer belongs there. Tighten these tests so they read consistently across files and keep asserting what matters about restored state.

Right now this file resolves its golden data through a helper called `golden`. It builds the path by taking `BRINDLEX_TEST_DATA_DIR` as a `juce::File` and calling `getChildFile ("processor")` before the file name. The Link Mode tests are picking up the same lookup, so I want one name used in both places. I'll rename it `goldenFile` and build the directory by joining `"/processor"` onto the macro string. That keeps the two definitions identical, and it makes clear the helper hands back a file rather than golden values, which matters here because `goldenValue` sits right beside it. There are three call sites: the host-state byte-for-byte test and the two reads of `preset.aup` in the preset test. All three have to switch to the new name.

In `TheHostHearsRestoredValuesWithTheNextBlock`, the second half has two jobs. First it checks that a later `prepareToPlay` at 48000 announces nothing while one at 44100 announces all `numParameters` values. Then it loads a preset on a separate thread and checks what the host hears. The test's name and its comments are about restored values reaching the host with the next block. The prepare-rate behaviour is a separate concern, and I'm dropping it from this test. I should check whether it is asserted anywhere else, and if not, decide deliberately whether it needs its own test rather than letting it vanish without notice.

For the preset-on-a-host-thread part, the current `heard` lambda scans `host.received` and returns the value for the first entry with a matching index, or -1. Searching the vector with `std::find` for the exact `std::pair<int, float>` is shorter and says what I mean: the host was told this index now has this value. The received vector holds `std::pair<int, float>`, so casting `wet` and `drive` to `int` gives a matching element type. This file may need `<algorithm>` included explicitly, which I still need to check.

There are two subtle differences to accept knowingly. First, the old lambda only ever looked at the first announcement for an index. The new check passes if any announcement matches, so a stale value announced before the right one would no longer fail. That's acceptable here because `host.received` is cleared just before the load. Second, the comparison moves from `EXPECT_FLOAT_EQ` to exact equality. 0.25 and 0.75 are exactly representable, so this should hold as long as loading a preset doesn't normalise or quantise those values along the way. The test run is what confirms that.

After the change, the test should still pin down three things. Values restored from state reach the host in the next block. A preset loaded off the message thread is announced with the next processed block, carrying `wet` at 0.25 and `drive` at 0.75. The golden host state and golden preset still load and are written back exactly as before under the renamed helper.